The grid cells in the main window are now drawn by a single grid view instead of one widget per cell. The day-menu tests still right-click as if each cell were its own widget: they send the context menu event to whatever widget the window returns for TOPIX(row), at that widget's own centre. With one shared grid, that point is the grid's centre, not the chosen row's. The menu can then name the wrong day, and the tests stop checking what a user sees. The tests should right-click the middle of the row's cell on the grid, where a user would.

Today `MenuOn` takes a `QWidget*` cell and builds the QContextMenuEvent from `cell->rect().center()`, mapping that point to global with the same widget, then sends it there. That only works when each cell is its own widget. Now the grid cells are painted by one grid view, and `w.widget(u"TOPIX"_s, row)` probably returns that shared grid. Its rect centre is the middle of the whole grid, so the menu would be built for whatever row lies there. The captions "<day> を修正…\tF2" and "<day> を削除…\tDel" would name the wrong day, and the delete and display-scale triggers would act on the wrong row.

The fix is to target the grid at the cell's own place. The test helper now offers `place(array, index)`, which gives the cell's rectangle in window coordinates. I change `MenuOn` to take the `OpenWindow&` and a row instead of a widget. It gets the grid with `w.widget(u"TOPIX"_s, row)`, maps `place(...).center()` from `w.window.get()` into the grid's coordinates, builds the event with that local point and its `mapToGlobal`, and sends it to the grid. I could have kept the widget parameter and let callers pass the grid, but then every caller would have to work out the point. Taking the window and the row keeps the call sites short, as in `MenuOn(w, 3)`, and puts the mapping in one place. The Shortcuts test that sends the same right-click inline needs the same rewrite.

One edge case is a cell that is hidden or scrolled out of view: its place centre might fall outside the grid. For row 3 it should be inside. The `click` helper now checks with `cellAt` that the cell under the point is the intended one. `MenuOn` does not check this, so if a test ever targets a hidden row the failure shows up as wrong captions, not as a clear message.

The three uses in the DayMenu test switch to the new signature. What they pin down stays the same: the captions name the day read from `日付` row 3 with its shortcuts, the "表示倍率\t" entry is present, deleting through the menu works, and the display scale chosen through the submenu is kept.